Sky texture filter selection currently rewrites the min and mag filters on both a sky slot and its grey copy every time a sky is drawn. That is twice the texture binds and parameter calls needed. Only the texture actually about to be drawn, the normal one or the grey copy depending on current state, should have its filters set.

Today ChooseSkyFilters works out minFilter and magFilter from the view's scale. It then loops over the slot and GreyCopyOf(slot), binding each and setting GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on both. The copy that will not be drawn gets touched anyway. Because every draw sets its own filters right before drawing, the unused copy's filters never matter. The choice between the two textures already lives in BindSceneTexture, which tests sceneFullDetail and DrawnInGrey(). So I'll move that decision into the lookup itself and rename GreyCopyOf to SceneTextureName. It will return `slot` when full detail is on or grey drawing is off, and the table's grey copy otherwise. BindSceneTexture then derives `replacing` from whether the name differs from the slot, and ChooseSkyFilters binds and configures just SceneTextureName(slot). The initializer_list include becomes unnecessary.

One edge case: a slot outside the table still maps to itself. In grey mode that leaves `replacing` false, where before it was true even though the same name was bound. That is probably fine, but the GL_REPLACE handling for such slots still needs a look. Any other callers of GreyCopyOf also need a look. A test should check that in grey mode only the grey copy's filters change, and in full detail only the slot's do.